When the MD2 reader refuses a file, the tool's loader reports only "the reader refuses the file". Users cannot tell what is wrong with it. When the skins, texture coordinates, triangles or frames lie outside the file, the error should name that section and give the file's size in bytes.

Today LoadModelForTool runs ParseMd2 over a cursor. On any result other than 1 it sets one of two fixed messages: result 3 means no MD2 file at all, and anything else gets the generic refusal. That generic message hides the common case of a header whose offsets and counts put a section past the end of the file. I want to keep ParseMd2 as it is and diagnose afterwards. I'll reuse the tool's own view of the file, OpenMd2View, together with the section helpers that the GL command rewrite probably already relies on (SkinsInFile, TexCoordsInFile, TrianglesInFile, FramesInFile, SectionName). Teaching the parser to report detail would touch shared code for a tool-only need.

I only look when result is not 3 and the view opens. Otherwise the fixed message stays, and when every checked section lies in the file the generic message stays. I check sections up to kMd2GlSection in order and report the first one out of the file. That assumes the section indices line up with the array order, which is worth a check in md2_sections.h. Tests should use a file whose triangles offset runs past the end and expect "the triangles lie outside the file's N bytes", with the exact wording depending on SectionName. A second test should use a file refused for another reason and expect the generic message.